The drawing and the HTML view of a package label positions only by the plain metre counted from the start of the route. Drivers and the scenario author read the line by its kilometre posts, which follow the kilometric ranges declared in the scenario table and can count the other way from the route metre. Speed restrictions are also invisible: a restriction start and its matching end in the grid are never shown as one stretch with its speed. I want both views to show real kilometre marks and the restriction stretches, so a package can be checked against the line as it is signposted.

Today the model code beside the plan lookup only turns seconds into a time of day. Nothing reads the table entries that declare kilometric ranges, and nothing pairs restriction markers in the grid. I will collect the ranges from the table entries between entry_range_last and entry_range_first whose l12 is 1. Each range takes its start from l4 and a reference of l8 minus 100, and keeps the index of its entry. I sort them by start with a stable sort, so entries with the same start keep table order. The range in force at a route metre is the last one whose start is at or before it. The line metre is then that range's reference minus the route metre, so it counts down as the route goes on. Before the first range I fall back to the route metre itself. The mark is written as kilometres, a plus sign and three digits of metres, with a leading minus for negative values. The digits have to be worked out on the absolute value, or "-0+500" would come out wrong.

For restrictions I walk the grid from cell 2 onward. A restriction start opens a stretch that carries its speed from w2 and its position from object_metre. An end closes the most recent stretch, but only if that stretch is still open. An end with no open stretch is ignored. A start that is never closed keeps an end equal to its start, so it draws as zero length and is not dropped.

The drawing, the view and the header declarations for the two new record types still need the matching changes. Tests should pin the mark format at zero, for negative values and for exact kilometres. They should cover which range is chosen at a boundary metre and before the first range, that equal starts keep table order, and that start and end cells pair up, including a stray end and a start with no end.